When a peaking or high-shelf EQ band has its centre frequency at or above half the sample rate, for example at a low sample rate or with a bad rate, the computed biquad can have poles on or outside the unit circle. The filter then blows up or aliases. Such a band should pass audio through unchanged, whatever its gain, so the output stays stable and finite.

Right now BiquadPeakEQ::update always runs the RBJ design in single precision. It computes A, then w0 = frequency · 2π / sampleRate, and so on, and hands the result to setTarget. setTarget stores it and ramps towards it. When frequency reaches half the rate, w0 reaches π and the design degenerates. A sample rate that is zero, negative or NaN gives nonsense. I plan to check up front that the centre is not below half the rate, and in that case set a unity pass-through target (b0 = 1, everything else 0). I write the test as "not below" so that NaN and non-positive rates count as out of range too. Gain then has no audible effect, and a gain change simply ramps from pass-through to pass-through.

A frequency check alone is not enough. A centre just under Nyquist, within about 0.01 %, can still round in float to poles that fail the stability test. So setTarget also checks the stability triangle, |a2| < 1 and |a1| < 1 + a2, in double, and replaces any design that fails with pass-through. I prefer this over clamping the frequency, because clamping would alter designs that are already valid. With this check, every stable design is used exactly as it is. The high-shelf subclass and the header-only model copy need the same guard. Tests should pin pass-through at and above Nyquist and for a non-positive rate, and confirm that in-range designs are bit-identical to before.